Bring the test helpers and the sources around them in line with the project's agreed formatting style. At the moment some lines run past the column limit, long expressions end their lines with the "+" operator instead of starting the next line with it, and trailing comments and brace lists are spaced inconsistently. Files therefore drift from what the formatter would produce, and unrelated whitespace noise slips into reviews. The wanted outcome is that every file reads as the formatter would leave it, with no change at all to what the code does.

In this helper, the code that starts the SMTP sink builds its argument list as a single long expression, with the script path and the journal path in a QStringList joined to `options`. That line runs past the column limit. `messageCount()` adds the file counts of the Maildir's `new` and `cur` folders and breaks the sum with a trailing "+". The method that writes the dovecot configuration passes one QStringLiteral made of adjacent literals to `f.write`. That literal is followed by `.arg(d)`, `.arg(port)` and `.toUtf8()`, all laid out in an older indentation style. The other files have the same pattern: trailing binary operators, lines over the limit, one-line lambdas and method bodies that are too long, a single space before `// namespace`, and a comment column that is no longer consistent.

The style the other edits point to is this. Binary operators start continuation lines. Long single-line bodies are split into braced blocks. Trailing comments sit two spaces after the code. In one brace-initialised list the elements are aligned into columns.

I will run the formatter over the affected files rather than re-indent them by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. That means accepting the formatter's choices even where they look slightly odd. One example is splitting `return int(` from its argument. Another is moving the config literal onto its own line under `f.write(`. Tuning the settings to keep the old layout would work against the other files that already follow the new style.

Behaviour must not change, and that is the main thing to check. String concatenation only moves across lines. The adjacent literals in the dovecot config stay adjacent and in the same order, so the compiler joins them into the same bytes. The `%1` and `%2` placeholders, the `pop3_uidl_format` value and the `\n` sequences stay exactly as they are. The `.arg(d).arg(port).toUtf8()` chain keeps the same order. In `multipartMessage`, in another file, a literal that continues another literal is only re-indented, and no "+" is put between them, so the message body is identical. I also need to confirm that the comments moved within the constant declarations still belong to the same lines, such as the note on `kDeadSlavePolls`.

No new test is needed, because nothing observable changes. The existing mail, end-of-day and process-statistics tests should pass as they do now, and that is the evidence that the re-wrapped expressions still produce the same strings and counts. The check worth pinning down is the formatter in dry-run mode with warnings treated as errors. It should report nothing for these files, and it is probably worth wiring into the build or CI so that the drift does not return.